Form lifetime has a few rough edges. A form that is freed while it is still active fires deactivation events after its OnDestroy has already run. When a modal loop ends, it can call into a previous form that has already been destroyed. And if the application's main form is owned by something other than the application, freeing that form leaves a dangling MainForm pointer. Nested modal forms, freeing a form inside its own modal loop, and ending Application().Run() by closing the main form should all work cleanly, with no dangling pointers and no events fired after destruction.

In BeforeDestruction, the code calls Deactivate() after OnDestroy whenever active_ is set, so handlers run on a form that has already announced its destruction. I will just clear active_ and let the form leave the Screen quietly. At the end of ShowModal, the restore step checks previous->Visible() before Screen().IndexOf(previous). If the previous form has been freed, that first call reads freed memory. Swapping the order so the Screen lookup comes first makes the later Visible and Activate calls run only on a form that still exists.

SetMainForm currently just stores the pointer. Notification already clears mainForm_ on opRemove, but that only reaches forms the application owns. So the setter becomes a real function. It subscribes with FreeNotification to a form the application does not own, drops that subscription from the old form, and does nothing when the form is unchanged. The header's "Run starts afresh" comment and the new ResetTerminated let tests run the application repeatedly. Tests should cover three things. A nested modal child is answered by name and the parent is active afterwards or no longer visible. A form freed inside its own modal loop returns mrCancel after OnDestroy has run. Closing the main form terminates Run, and freeing that form afterwards leaves MainForm() null.